In the flag drill window, a long question such as "Click on Saint Vincent and the Grenadines" runs under the percentage label at the right of the question bar and becomes unreadable. Long questions should fit in the space before the percentage, and short ones should keep the normal size.

Right now VisaFraga only sets the label text. lblFraga keeps the bold Arial font it gets in the constructor, 15 pixels, and its geometry starts at x 17 with width 309. lblProcent sits in the same panel further right. A long country name therefore draws past where the percentage begins. I could widen the label or elide the text, but eliding hides the very name the player has to find. So I shrink the font instead. In VisaFraga I start from the base size every time and step down one pixel until horizontalAdvance fits in the gap between the two labels' x positions. I stop at a floor of 10 so the text never gets tiny. Resetting to the base size first matters, because the next short question has to return to 15.

I pull 15 and 10 into named constants so the constructor and VisaFraga use the same base size. A test shows a long name and checks three things: the pixel size drops below 15, the text width fits within lblProcent->x() - lblFraga->x(), and a following "Click on Sweden" restores 15.